Every SQLFetch, and every one-row NEXT of SQLExtendedFetch, pays per row for bookkeeping it almost never needs. Each row sets up a record of failures and cut values with room for a diagnostic, and finishes it through a separate call even when every value converted cleanly. Fetching large result sets should cost close to nothing beyond the conversions themselves. The observable behaviour must not change: a value that does not convert still marks its row SQL_ROW_ERROR and reports the first such value's diagnostic, a cut value still gives SQL_SUCCESS_WITH_INFO, and a rowset fails only when no row converted.

Today FillBoundColumns and FillRowset each build a RowsetFill: rows filled, rows failed, a truncated flag, and a std::optional<CODBCError::Diagnostic> for the first failure. They pass it by reference into FillBoundRow, which records into it and returns whether the row failed. EndFill(fill) then runs on every fetch. On the clean path that means building and destroying an optional diagnostic, an out-of-line call that returns SQL_SUCCESS, and a struct the compiler probably cannot keep in registers once its address goes into FillBoundRow.

I want FillBoundRow to report what it met as a small set of bits, kFillCut and kFillFailed, and let the caller keep only a few local counters. The diagnostic should not travel with every row. When asked through `keep_failure`, the first failing value copies its diagnostic into a member, fill_failure_, through KeepFillFailure. It has to be copied at that moment, because a later value's truncation warning would overwrite the statement's diagnostic slot. FillRowset passes `failed == 0`, so only the first failing row keeps it, and the one-row fill always passes true. EndFill changes to take rows, failed and cut, and is called only when something went wrong, so the common path never reaches it. With the struct gone the header no longer needs <optional>. I prefer this to keeping the struct with a cheaper member, because the bits cost nothing on the clean path and leave no state to reset. For the one-row fill I also want an early return when no column is bound, since an application that reads with SQLGetData binds nothing.

Tests should pin down several things: the reported diagnostic is the first failing value's even when a cut value follows it in the same or a later row; the failed row is marked SQL_ROW_ERROR; a rowset with some good rows still succeeds with info; a clean fetch returns SQL_SUCCESS; and a statement with nothing bound fetches cleanly.